The timer pool currently builds its own QTimer when no driver is given, which ties a core entry component to Qt and keeps a Qt event-loop test in the unit suite. The pool should require its driver explicitly, with the windows supplying one that ticks in their event loop, so the pool stays independent of the GUI toolkit.

Today the TOvcTimerPool constructor takes optional clock and driver pointers, and when the driver is null it falls back to CreateDefaultTimerDriver, which makes a QTimer in the calling thread. The timer pool tests mostly use a manual tick source and a manual driver. One test, TimerPoolQt.RunsOnAQTimer, builds a default pool and spins QCoreApplication::processEvents until the callback fires twice. That is the only reason the test file pulls in QCoreApplication and QElapsedTimer. I am dropping the default driver and splitting the constructor in two: one takes a non-owned driver pointer, the other takes a unique_ptr that the pool owns. A null clock still falls back to the steady clock. The Qt driver moves under entry/windows as ovc_qt_timer_driver, and the main form includes it.

With no default left, that Qt test cannot build its pool any more, so it goes, and so do the two Qt includes. The remaining tests already pass a manual driver, so they keep compiling, but every place that built a pool with no arguments, or with only a clock, still needs a look so that it now passes a driver. Coverage for Qt-backed timing is better placed in the window-level tests. The new main-form fixture does not cover it, since it drives the pool with a TOvcManualTimerDriver.